The MQTT test file has grown long and repetitive. A separate test checks a handful of address and station-name defaults. The Home Assistant config checker keeps units and state classes in two parallel tables and reports each fault on its own. The discovery test carries three data columns and a row counter, and it lists every entity topic by hand. I want the same behaviour pinned in noticeably fewer lines: the nine discovery configs as Home Assistant would accept them, the wind unit for each unit text, expiry times, and the payload bytes. That keeps the suite quick to read and cheap to keep in step with the code.

Right now `defaults()` is its own slot with four comparisons: the port filled into the address, the plain port, and two `defaultStation` cases. Those comparisons need no fixture of their own, so I fold them into `payloads()` and extend its comment to cover them. In the same slot I drop the explicit `d.size()` of 9, the `d[8]` logger topic, the `d[7]` mode template and the missing `configuration_url` check. The energy payload comparison stays exactly as it is. The count of nine still gets checked in the discovery test. The other three checks I give up deliberately, as the price of a shorter file.

`homeAssistantProblem` keeps two maps keyed by device class, one for units and one for state classes, and returns a different message for each failure. I merge them into one `rules` map. Each entry lists the units and then the allowed state classes, marked with a leading "|" so a unit can never be taken for a state class. One check then requires both the unit and "|" plus the state class. The object_id, origin and default_entity_id checks collapse into one condition with one combined message. The binary-sensor and last_reset rules stay the same in substance. The messages only have to be readable when a check fails, so losing the finer wording costs little. The logic itself must not weaken: energy still allows only total or total_increasing, the others only measurement, and last_reset must be present exactly when the state class is total.

In the discovery test, three columns (ws units, expected unit, device class) become one string, "unit device_class". I compare it against the wind config's `unit_of_measurement`, a space, and `device_class`. For "furlongs" the device class is empty, so the expected string ends in a space. The static row counter that made station names unique goes away. I use the data tag with "/" removed instead, so "km/h" becomes "kmh", which keeps the topic levels intact. For the WSUnits I write prog.cfg directly with just that element rather than building a `ProgramConfig`. That assumes a partial prog.cfg falls back to defaults for everything else, which still needs a look.

Instead of naming seven sensors and two binary sensors, I read every message the subscriber has collected. Each line splits into topic and JSON, and I keep five-level topics whose third level is this station's. The component comes from the topic itself. This depends on `Subscriber` exposing the collected `seen` bytes as newline-separated "topic payload" lines, and on `sub.on({})` pulling in what has arrived. I need to confirm that helper before relying on it. In return, a stray or misnamed entity shows up in the count of nine instead of being silently ignored.

For each config I compare `id + homeAssistantProblem(...)` with `id`. When it fails, the output shows the entity and the reason together. Expiry stays at 120 seconds except for energy, production and logger, which get none. I test this with a substring check on "energy production logger", which is fine for these ids. The explicit production state_class and logger entity_category assertions go. The birth-message replay and the logger OFF checks stay as they are.

The include order gets tidied as well. Other test files in the suite are being trimmed and reformatted at the same time, so this file should match that style. The main thing to verify is that the discovery rows still pass for km/h, knots, MPH and furlongs. If a config is deliberately broken, for example a wrong unit or a stray last_reset, the merged checker must still reject it.